Toggling the side low cut, or moving its cutoff and then straight back, currently costs two full cross-fades. While a fade is running, the cutoff target is ignored. Once that fade ends, a second fade starts back to where things began. A quick off-and-on therefore takes about twice the fade length to settle and sounds sluggish. When a change is undone mid-fade, the fade should turn round where it stands and run back without any jump. It should be over once it has retraced as far as it went.

Right now `crossFade` only knows a forwards fade. Its position is `fadeDone` of `fadeLength`, and `along` is capped at 1 with `std::min`. The stage only calls `changesSound` when it isn't fading, so a target that returns mid-fade has to wait for the current fade to finish and then start a fresh one back. I want the fade position to carry a direction. With `at`, `step` and `length` together, each sample moves `at` one forward or one back. Because the share follows the same S-curve from `at`, reversing `step` retraces that curve with no step in level. So `crossFade` takes that position, and `along` is computed from `at + step*(i+1)`. The caller keeps `at` within 0..length, and I clamp `along` to 0..1 as a guard on both ends. A fade's last sample backwards is then all `from`.

Restarting a new fade from the current mix would need a third filter or a jump. Swapping running and next would tangle the stage's bookkeeping. Turning in place keeps both filters running as they are. The stage then needs a steering step: it reverses the direction only when the target no longer differs audibly from the end the fade is leaving but does differ from the end it is reaching. A fade that runs back to 0 just stops, and the running path stays.

That steering question reads badly as `needsRebuild`. The name is about rebuilding coefficients, and its argument order is odd. I'm replacing it with `isNegligibleStep(fromHz, toHz)`, true for a move of `negligibleStepHz` or less. This keeps the old boundary exactly, since `<=` is the negation of `>`, and `changesSound` uses its negation. The threshold tests swap over with inverted expectations. A stage test should pin down that an off-for-one-block toggle in 512-sample blocks is over after two blocks. It should also check that a longer back-and-forth ends where the turns predict, and that the fade is still under way until then.